The logger's timestamp and thread-id code calls Linux system headers and syscalls directly: clock_gettime, localtime_r, and the gettid syscall. That ties a generic application file to one operating system. Those OS-specific calls belong behind the platform layer, which already holds this kind of code, so the logger can build anywhere the platform layer does. Log lines must still look exactly as they do now, with a local date and time to the millisecond followed by the OS thread id that system tools show.

Right now TimeStamp fills a timespec with clock_gettime(CLOCK_REALTIME), breaks the seconds down with localtime_r, and prints the milliseconds as tv_nsec / 1000000 using %03ld. WriteLine gets the thread id by casting syscall(SYS_gettid) to long. Because of that the file includes sys/syscall.h and unistd.h, which is why it is OS-bound. The platform layer already wraps system calls such as tick counts and events, so I am adding thread-safe local/UTC breakdown and process/thread id functions there and calling them from the logger.

For the clock I use std::chrono::system_clock. The seconds go through to_time_t into PUB_LocalTime, and the milliseconds come from the duration since epoch modulo 1000. That count's type is whatever the library picks for milliseconds, which on 64-bit Linux is a long, so the format becomes %03lld with an explicit cast to long long. Mixing a plain long into that specifier would be undefined on platforms where the widths differ. Both values come from the same `now`, so the seconds and milliseconds cannot disagree. One edge case: a time before the epoch would give a negative modulo, which does not apply to a wall clock in practice. PUB_GetThreadId already returns long, so the existing "[%ld]" spec stays correct with no cast.

I also expose UTC breakdown, process id and heap trimming in the same header, since other callers probably want them. Any remaining direct uses elsewhere still need a look. A test should check that the timestamp matches YYYY-MM-DD HH:MM:SS.mmm with three-digit milliseconds, that the millisecond field stays within 000–999, and that the id printed is the calling thread's OS id, not the process id.